After the application shuts down, any message the native side still tries to post is dropped. Each drop also logs a "no post function installed; message dropped" warning. Late posts after shutdown are expected, so the warning is noise. Drops after shutdown should be silent. Drops while no post function is installed for some other reason should still log.

Today zelkapp_shutdown calls install_post_function(nullptr). After shutdown, post() therefore looks the same as a post made before any function was ever installed. It returns false and logs "no post function installed; message dropped". Background work that is still finishing can produce a stream of these warnings. The log cannot tell a normal shutdown apart from a real wiring mistake. I want a separate shut_down_posting() that clears the function and records that the drop is intended. post() should then stay quiet. Installing a post function again should clear that state, so a later missing-function drop logs as before.

The test should pin down three things. After shut_down_posting(), post still returns false. Nothing containing "message dropped" is logged. Once a PostRecorder has been installed and destroyed again, a post returns false and logs the warning exactly once. The LogCapture helper needs an include here. zelkapp_shutdown switches to the new call.